The launch page can only run, add, edit and delete commands, and every command runs the same way. Users want more from a command: its own working folder, shell and environment, questions answered just before it runs, moving it up or down, duplicating it, and adding tasks the project already defines in package.json or a Makefile. The page must not act on the wrong entry or the wrong file if the file changes underneath it. When a run is refused, the user should be told why. Answers and project files must never run anything the user did not ask for.

The page test that guards stale actions walks each way of acting on a row (delete question, edit dialog, add dialog, run question) through a set of file changes. For each change it checks that the action either lands on the intended entry or is refused, and that another file is never written. Moving and duplicating a command are new ways of acting on a row. They carry the same row reference, so they belong in the same matrix and not in a separate test that would repeat all the reload cases. I add moveUp, moveDown and duplicate to the Surface enum, each with a label naming the menu entry or key it comes from.

For moves, the expected list swaps the test entry with its neighbour only when the action applies and the target index lies inside the list. I compute the target as testAt plus the offset converted to size_t. For a move up from index 0 this wraps around to a very large value, so the single check that the target is below expected.size() covers both ends: at either end nothing changes. Duplicating inserts "Test (bản sao)" with the same command directly after the entry. The existing tail of the test then compares the file contents and confirms that the other file is untouched.

The new command keys need to be tested through the page, not only in the parser. I set up three rows. The first has cwd "web", env KIND=dev and shell bash, and its command checks that the folder's base name followed by KIND equals "webdev". A "Command completed." message therefore shows that the folder, the environment and the shell all reached the run. The second row names a missing folder and should be refused with "Thư mục chạy không tồn tại: " followed by the full path. The third has a numeric cwd and an unknown shell. It should be refused with both parse reasons, joined by a newline. A refused run must not open the output dialog, must not leave a "ran" file, and must not create the missing folder.

For questions, I check the order of the questions and their defaults, including a question with no label. Cancelling must run nothing. Answers reach the command only as environment variables and are never read as part of the command text. To pin this down I answer with a string full of shell syntax, plus a value containing a newline. The command writes the variables to a file, so I assert the exact bytes written and that none of the marker files appear. A third run has to offer the previous answers as its starting values, which shows they are remembered per command.

For adding from the project, the offered choices should list the npm scripts and the make targets with their sources. A task whose command already exists in the file, "make build", should be marked present. Ticking two choices has to append both in a single rewrite, after the existing entry. The Makefile recipe calls $(shell touch ...), and no "pwned" file may appear, so reading the Makefile must never execute it. If the answer arrives after another file has been opened, the page should show kCommandChangedText and leave both files as they were.

Other parts must move together with this. The page actions need moveCommand, duplicateCommand and addFromProject. The fake screens in the fixture need the question and choice hooks: asked, askedQuestions, initialAnswers, answers, choices and ticked. These probably need adding there, and I will check that storeWorkDone and runRow behave as these tests assume.